The UDP socket's receiver and sender threads end quietly when something inside them throws. The socket then looks open, but nothing arrives and nothing is sent, and the application is never told. A failure in either thread should end the socket's service and be reported once through the socket's failure notification, the same way the serial port and message windows report theirs. It should also be possible to force such a failure on purpose, so this path can be tested rather than only trusted.

Right now TMyReceiver and TMySender hand their thread wrapper only a body that calls Run. A throw from ReceiveOne, from the queue, or from anything else in the loop is probably swallowed by the wrapper, with no one told. TMySocket is gaining ThreadFailed. It records only the first fault, reports it through onFailure_, and later makes Close skip the ordinary close announcement. So each thread needs a way to hand its exception to that socket. The receiver already keeps socket_. The sender keeps only the raw handle and the queue pieces, so I am giving it a socket_ reference too, and I am deriving handle_, queue_ and queued_ from it. In the header, socket_ has to be declared before handle_ so the initialization order holds.

I am routing the failure through a second callback on the thread wrapper, matching the fault path TMessageWindow now has. I am not catching inside Run, because that would leave each loop to decide on its own what counts as a failure. I still need to confirm that the wrapper's constructor accepts this failure callback and calls it on the worker thread after the body unwinds. The report runs on the failing thread, as the header comment now says. If the handler closes the socket from there, TearDown would destroy the very thread that is running it, and that case needs a look.

For testing, I am placing probe points named "udp-receive" at the top of each receive pass and "udp-send" right after the sender wakes, before it pops the queue. A test should inject a fault at each point and check three things: OnFailure fires exactly once, the following Close does not announce a normal close, and a later CreateSocket gives a working socket again, with failed_ cleared by TearDown.